Several places cut UTF-8 text to fit a fixed-size buffer, and each does it with its own copy of the rules. The settings key code and the text conversion code disagree on edge cases, such as lead bytes 0xF8 and above, or a character that runs past the end of the text. A string can therefore end up cut differently depending on where it is stored. Every place should cut text the same way, following one definition that the line reader and the checker also use.

In the settings key code, `CopyText` trims with a private `FittingLength`. It steps back from the last byte that fits over at most three continuation bytes to find the start of the last character kept. It then keeps the full capacity unless the length that `SequenceLength` gives for that lead byte would run past the capacity. `SequenceLength` maps 0xF0–0xF7 to 4, 0xE0–0xEF to 3, 0xC0–0xDF to 2, and everything else, including 0xF8 and above, to 1. `NarrowText` in the text conversion code walks forward instead, and its helper gives 4 for any lead byte from 0xF0 up, so the two really do differ. I am replacing both with a single `FittingLength` that takes a `std::string_view` and a capacity, in a shared `LineRules` header. Keeping the settings-key copy and deleting the other would leave the line reader and checker, which now take `maxBytes` and the tag helpers from that header, with yet another definition.

`CopyText` keeps its contract. It cuts to `bufferSize - 1` and still uses `memmove`, because the text may lie inside the buffer. It still writes the terminating NUL right after the kept bytes. I still need to check that the shared function gives the same results as the old one for an empty capacity, for stray bytes, and for a sequence truncated by the end of the text. Tests should cover these cases:
- a cut just before, inside, and just after 2-, 3- and 4-byte characters
- text that fits exactly
- capacity zero
- lead bytes 0xF8–0xFF
- text that overlaps the buffer